Users comparing offers cannot see how an offer's price has moved over time. The service keeps a price history for each offer, but the program shows only today's price. From either the search results or the favourites, the user should be able to open a price-trend window for any row, by clicking a price or through the row's right-click menu. The window should be switchable between several time ranges and should show the lowest price in each. Results whose price is at its recent low should carry a visible "历史低价" mark, and all these windows should close with the main window.

These tests drive the main window through the desktop habits a user relies on: Enter in the search boxes, row context menus, favourites, keys and the price watch. Today they poll with a local `eventually` template that wraps `QTest::qWaitFor`. That helper exists because the QTRY_ macros report to a Qt test log that gtest never reads. The row-menu tests also pin the exact order of actions. Results offer open, comparison, add favourite, copy link, copy name, big picture and export. Favourites put delete favourite and a target price entry in the same kind of list.

The new feature needs a window per offer that loads the service's history and draws it. It also needs a way to reach that window from every price cell and from the row menu. The chart window will need its own tests, and those need the same polling. So I will drop the local `eventually` and use a shared `hh::testing::wait_until` with the same (condition, timeout) shape. It probably lives in the client fixture header, but that still needs a look. One helper means every test file polls the same way, and this file stops keeping a private copy. The calls keep their existing timeouts.

In both grids, the new menu entry goes right after big picture. In favourites it also comes before target price. I am updating the two `action_names` expectations to match, because those tests are meant to catch any unplanned change to the menus.

The main test should pin down the behaviour users will notice:
- Clicking a result's price opens exactly one top-level window for that offer. Its title contains the product name.
- The window reaches its chart state once the history arrives.
- Each of the four range buttons writes a lowest-price label starting "最低价：￥". That value must not exceed the price the grid shows now, since a history low above the current price would be wrong.
- Clicking the same price again raises the existing window instead of opening a second one.
- The menu entry on another row opens a second window.
- In the favourites, the stored price, the current price and the menu entry each open the history of that favourite's offer.
- Closing the main window leaves no chart visible. Child windows are not hidden with their owner, so this has to be closed on purpose.
- No message boxes appear along the way.

I find the windows with `findChildren` on direct children named "price_chart" that are visible. That makes the test depend on the windows being parented to the main window.

The cursor check is awkward. The grid's own actions set the arrow for cells they have no action for, and the hand has to be applied afterwards. `QTest::mouseMove` alone may not produce a real move event on the viewport. So after moving, I also send an explicit `QMouseEvent` with no buttons, then read the viewport cursor. I use row 2 to stay clear of the header-side edge, since the hand is only set for cells at row 1 and beyond.

The second test covers the history-low mark. The service reports it as an optional cell on newer pages. It is kept only in memory, because the results table has no field for it. In the test, the fake service sets one product's price far below anything it cost and another's far above. Then I search again through the search button and wait for the page to complete. The price cell's `CellMarkRole` should read "历史低价" for the cheap one and hold no value for the dear one. I look the rows up by product code rather than by position, because the new prices may reorder the results.